Error messages across our service code are built in scattered, inconsistent ways. Some files keep format strings in a local msg namespace and fill them with vec::fill. Some wrap constants in std::string. One splices a name between a "before" and "after" fragment, and another concatenates a prefix with a parser message. The wording of each message is therefore hard to audit or change as a whole, and every file reinvents the mechanics. I want every failure reason in these modules declared in one consistent, per-file form and rendered the same way, with the text users see left exactly as it is today.

In the similarity file I'm working in, the error texts live in a nested msg namespace of std::string_view constants: kPairLength, kCorpusDims, kMatrixQueryDims and so on. Call sites render them in two ways. Messages with placeholders go through vec::fill with a braced list of sizes. The one message without placeholders, kZeroDim, is wrapped directly in std::string. The embeddings file follows the same pattern. The protocol file appends parsed.error().message to a prefix constant. The context fitter splits its unknown-strategy message into two halves and appends the name between them, and it hands raw const char* constants to overflow_error.

Nothing here is functionally broken. The problem is that each file reaches the same result differently, and the formatting helper sits in vector_math even though the protocol and context-fitter errors have nothing to do with vectors. I want one shared facility in platform, which I'll include as platform/message.hpp. It will hold a fixed-size table of format strings indexed by a per-file Reason enum, plus a format method that takes the reason and an optional argument list. Each file declares enum class Reason with a trailing kCount. The table is sized by that, so a missing or extra entry becomes a compile-time problem rather than a silent mismatch. Every error path then reads the same way: kReasonText.format(Reason::X, {...}).

I could have kept string_view constants and only swapped vec::fill for a generic formatter. That would leave the nullary cases still needing their own std::string wrapping, and the messages would stay unordered names rather than a closed set of reasons. An enum also gives later code something to switch on, or to test against, without comparing text. Putting the texts in one table per file keeps all wording in one place.

The main edge case is text fidelity. Every string must move over verbatim, in enum order, because the table is positional. PairLength, CorpusDims, MatrixQueryDims, MatrixCorpusDims, LabelCount, ZeroDim, BuildDims, AddDims and QueryDims have to line up exactly. MatrixCorpusDims and CorpusDims differ only by a trailing " dims", so swapping those two would not be obvious on a read-through. Placeholder count must also match the arguments: CorpusDims and BuildDims take three values, LabelCount and PairLength take two, and ZeroDim takes none. The formatter has to accept both numeric sizes and string views, since the context fitter passes a name and the protocol file passes a parser message. In those cases a '{}' inside user-supplied text should be inserted literally and not re-expanded; I'll need to confirm the formatter behaves that way. The fitter's 18446744073709551615 strings contain no braces, so formatting them with no arguments leaves them intact.

Beyond this file, the embeddings, protocol and context-fitter files all move to the same pattern, each with its own Reason enum inside its anonymous namespace or file scope. Whether vec::fill still has other callers needs a look before deciding to retire it. The new header itself has to provide the Table template with a constexpr-constructible aggregate and the format member.

Tests should pin exact message strings for each path: mismatched pair lengths in cosine_similarity, a bad corpus row index, both matrix checks, label-count mismatch and zero dimension in make_index and add, and the query-dim check in similarities. The other files need the same: the unknown strategy name embedded in quotes, the JSON-parse suffix, and both overflow texts. Byte-for-byte comparisons against the old wording are what prove the refactor didn't change anything users see.